The two shared fonts (the 宋体 song font and the bold Arial font) are set up by hand in the program startup and again in test fixtures, each copy repeating face names, heights and character set. Tests should build exactly the same fonts as the real program, from one place, so they cannot drift apart.

Right now this test fixture's setup builds g_SongFont (face "宋体", height -14, char set 134) and g_ArialFont ("Arial", bold, height -19) inline after the graphics and sound engines come up. The startup code has a CreateFonts helper doing the same, but it sits in an anonymous namespace, so the fixture and another test's MakeWorld helper each copy the settings by hand. If someone changes a height or face in startup, the tests quietly keep the old values and stop matching what players see.

I'll move the helper out of the anonymous namespace, rename it CreateSharedFonts, declare it in shell/Startup.h with a comment giving both fonts' settings, and have RunProgram and both test setups call it. The fixture then needs to include that header. The only other route would be a fixture-only helper, and that would still be a second copy. A test should pin down that after setup both globals are non-null and carry exactly these settings.